A tooltip near the window's right edge is pushed back into the window based on an estimate of its text width, not on the actual rendered texture. When the estimate is off, the tooltip either still runs past the edge or moves further than it needs to. The right edge should be fitted to the tooltip as it is actually drawn.

Today place_tooltip takes a text_width parameter, which is the estimate from Hover::calc_text_width. It computes text_right as x + text_width and shifts rect.x left until that ends 10 pixels before window_w. It already receives texture_w, the real width of what gets drawn. So the estimate only adds error: glyphs wider or narrower than the half-size/full-size guess put the drawn tooltip in the wrong place. I'll drop text_width from the signature and use texture_w in the same signed 64-bit comparison. That keeps a scrolled item that starts left of the window from being thrown to the far side. The header comment should now say the tooltip itself, not its text, is what gets kept 10 pixels inside the right edge.

Callers must change along with this. The hover drawer should stop passing the estimate. The estimate probably still matters there for sizing the rendered text box, capped at the window width less the margin. The texture then can't be wider than the room it is placed in. The drawer's cache should probably be invalidated when the window size or the renderer's texture limit changes. The screen test should pin the drawn tooltip's rightmost pixel at 640 − 10 − 1 and its leftmost pixel by the real glyph width, not by calc_text_width.